The launcher object carries everything at once: fetching the file list, downloading and verifying single files, choosing between CDN and site, tracking whether the CDN is switched off, running whole updates, and the poll and activation triggers. The transport tests, the chunk-update test and the small-files benchmark all reach straight into that object to fetch one file. The download layer should become its own part that the launcher owns and exposes, so it can be used and tested without the rest of the launcher. Download behaviour, retries, CDN fallback, resume and cancel must stay exactly as they are.

Right now every download entry point lives on `Launcher`. The tests call `launcher.fetchFile(e)`, `launcher.fetchOnce(e, url)`, `launcher.fetchTo(target, e)`, `launcher.sources(e)` and `launcher.cdnOff()` directly. The descriptor test calls `launcher.download(changed, total, store)`. The update run is a class that holds a `Launcher&`. It reaches into `m_launcher.m_cdnOff` to reset the CDN, and it calls `m_launcher.report(...)` for every event. That coupling is why the class is so big. Nothing about a single verified download needs the run state, the phase or the triggers, yet you can only reach it through the whole launcher.

My plan is to pull the download machinery into a `Transport` that the launcher owns and returns through `transport()`. The per-file operations keep their names and signatures: `fetchFile` with its optional arrived counter, `fetchOnce`, `fetchTo`, `sources`, `cdnOff`, and `fetchList`. Callers then write `launcher.transport().fetchFile(e)`. I thought about leaving forwarding methods on `Launcher`, but they would keep the wide surface I am trying to shrink. The update run, now in its own file, will take a `RunContext` holding the config, the transport, the host and a callback for the taken list. It replaces the direct field poke with `transport.resetCdn()` and posts events through `postEvent(host, ...)`. The batch download leaves the launcher as a free `downloadFiles(transport, host, changed, total, store)`. Progress goes to the host, not to a launcher method. So in the descriptor test I pass the fixture's `host` along with the transport.

Ownership and lifetime need care. CDN state is per transport. In the tests, each `launcherWith(rowClock)` makes a fresh launcher, and each must start with the CDN on. That holds only if the transport belongs to that launcher and uses that launcher's clock for its pauses. The tests expect pauses of 1, 2 and 3 seconds through the fake clock, and no pauses when the site is tried in the same attempt. Those expectations have to survive the move.

Cancel is the edge I most want to get right. `CancelStopsWithoutRetrying` calls `launcher.cancel()` and then `launcher.transport().fetchFile(...)`. It still expects the text "a.bin indirilemedi: Aktarım iptal edildi", no sleeps and no part files left. So cancelling the launcher has to set the flag the transport reads, and the update run's `stopped` check now asks `transport.cancelled()`. `LauncherTestSeam::setCdnOff(launcher, false)` still takes the launcher, so the seam probably has to forward to the owned transport. I need to check that. The parallel-workers test calls `fetchFile` from several threads on the same transport, so whatever per-worker connection handling exists must come across unchanged.

Other callers must change with it. These include the chunk-update test, the benchmark's `fetchOnce`, and the trigger tests, where `update()` and `updateWith()` become `startRun()`. `checking`, `lastCheck`, `pollTick` and `applicationDidBecomeActive` move behind `triggers()`. I will grep for any remaining `launcher.fetch` or `cdnOff` uses so nothing keeps compiling against a method that no longer exists.

The tests themselves should not change what they assert, only how they reach the code. The pinned facts stay:
- files arrive with the right bytes, size and mode
- a listed digest compares without case
- a failed download leaves the old file and no part file
- a CDN 404 falls back to the site and keeps the CDN on
- CDN misbehaviour switches it off so `sources` returns only the site
- three attempts with growing pauses
- local failures leave the CDN on
- `fetchTo` makes one request with no retries
- resume continues from the kept part, even across a fresh launcher
If all of that passes unchanged, the split has kept the behaviour.